Checkpointing the write-ahead log into a local database file is slow. Each page goes to the file in its own write, and the final sync then has to wait for all of that data to reach the device. Checkpoints should batch neighbouring pages and let the device start on them early, so the final sync waits less.

Today the file interface offers only write_at and sync. The pager's checkpoint_wal sorts the logged pages and issues one write_at per page, then calls sync once at the end. Every page therefore costs a system call, and the device probably sees none of the data until that sync. I want two new virtual operations on the file interface. One writes a sequence of buffers contiguously from an offset. The other hints that the system should begin writeback of a range. Both get defaults in the base class: a part-by-part loop and a no-op. That keeps other implementations working unchanged; the POSIX file overrides them with pwritev and sync_file_range on Linux, and the fault-injecting wrapper overrides them too.

The contract for a failure mid-way needs care. Any prefix of the parts may already be written, and the fault-injecting wrapper should model exactly that by storing half the parts and then failing. The writeback hint must never be treated as a durability guarantee, so sync stays mandatory. The POSIX loop has to handle short writes, EINTR and the iovec limit. Tests should check that runs of consecutive pages land byte-for-byte, and that a checkpoint hit by a mid-run write fault still recovers correctly.